Several classic 4D text and date features behave differently from 4D, and methods written for 4D break. Num takes no decimal-separator argument and fails on undefined or null. There is no Bool command. Uppercase and Lowercase keep accents even without the * parameter. Position cannot match an accented search string against unaccented text that is shorter in bytes. Date literals accept only !YYYY-MM-DD!, so US-order and two-digit-year dates and the !00/00/00! null date fail to load. These should behave as 4D does and be covered by tests.

Today Num evaluates one argument, passes text to TextToNumber, and fails for any type it does not list, including Undefined and Null. There is no Bool builtin at all. ChangeCase ignores the difference between having * and not having it. FindText returns npos when find is longer in bytes than what remains of the text. In the case-insensitive path that is wrong: "ÉTÉ" takes more bytes than "eté" but should still match. The date lexer splits only on '-' and treats the first field as the year.

The fixes go where each behaviour lives. Num gets an optional separator. When one is given, it becomes the decimal point and plain dots are dropped as grouping. Undefined and Null give 0. Bool returns True for True and for non-zero numbers, and False for anything else, so text, null and a missing object property all give False. Without *, ChangeCase folds accents before changing case. In FindText, the early byte-length check is removed, and the exact path relies on in.find alone. For dates, a '/' selects MM/DD order. A year written with one or two digits maps 00–29 to 20xx and 30–99 to 19xx. All zeros stays the null date and skips validation.

The tests need to pin down several things. Num with "." and "," separators. Num of True and of an undefined property. Each Bool case. Accent stripping with and without *. The Position byte-length case and comparisons that ignore accents. For dates: a two-digit year, a four-digit year, 29 becoming 2029, the null date in both forms, and load failures for !02/30/2024! and for a date with only two parts. A run test that uppercases "hello" probably needs * so its expected output keeps its meaning.